The tour tests cannot tell which update check shows the update ring. When the root view comes up, its own start-up update check may be due and can show the ring on its own, so a test meant to prove that the tour's check shows it could pass for the wrong reason. The fixture should also use fixed test app information instead of whatever the real provider gives.

The fixture opens a fresh `PreferencesStore` in a temporary home, so `last_update_check` is never set. The root view then probably sees its start-up update check as due and runs it against the fake `releases` repository. That check can light the ring before or alongside the tour's own check, so what the tour tests observe does not isolate the tour. I set `last_update_check` to `QDateTime::currentMSecsSinceEpoch()` right after opening the store and wrap the write in `ASSERT_TRUE(run(...))` so a failed write stops the test early. I prefer this to overriding or stubbing the root view's checker, because it drives the real "not due yet" path. I leave a comment saying why the value is there.

The update path probably also reads the running app's version through `appInfoProvider`. Without an override it would get real or missing values, and version comparisons against the fake releases would be unpredictable. I include `support/test_app_info.h` and override the provider with `test::testAppInfo()` next to the other overrides. Tests should check that the ring appears only after the tour triggers its check, and not when the root view first loads.